Copying and pasting very large text, tens of megabytes, makes the editor hold several full copies of it at once. On copy the selection is built in the document's own form and then converted to UTF-8 as a second whole string. On paste the clipboard text is converted, rebuilt line by line into another string, and then copied again into the undo record. Memory use and time grow with each copy. Copy and paste should handle the text with as few whole copies as possible and behave exactly as they do now.

Today `copySelection` and `appendSelectionToClipboard` call `selectionText()`, which builds the whole selection in the held form, and then pass it through `toUtf8Text`, which makes a second string. On paste, `paste` keeps the clipboard string and a separate converted `bytes` as const values. It hands them as a `string_view` to `insertReplacingSelection` and then to `insertStringJoined`. That function appends every line into a freshly reserved `text`, dropping the '\r' of "\r\n" and turning a lead byte cut off by a line end into a space. Finally `step.record` copies `text` again. Ownership is never passed along, so each stage copies the data.

I will pass ownership instead. `insertReplacingSelection` takes a `std::string` by value. A new private `insertOwnedString` mends the text in place: it puts any pending lead byte at the front, drops '\r' only where '\n' follows, and replaces a lone trailing lead byte on a non-empty line with a space. It then moves the string into the undo record through `recordMoved`. `insertStringJoined` stays as a thin wrapper that makes one copy. For copying, a const `selectionUtf8()` returns `selectionText()` directly when the memory form is UTF-8. A box selection still goes through `toUtf8Text`. A stream selection is fed a line at a time into the code page tables through the new `eachPiece`, with the output reserved at one and a half times `bytesBetween`. The `replaceLines` signature also changes to take `string_view` lines and drop the `last` argument. I still need to look at its callers and at the `rewrapAtCaret` and `convertBox` declarations.

Tests should pin down that pasted output is byte for byte what it was before. That covers "\r\n" and "\r\r\n", a lone '\r', a pending lead byte, empty lines, a trailing lead byte before '\n' and at the end, and pasting over box and stream selections. Copying in a non-UTF-8 code page should produce the same clipboard text as before.